In the group-attack test NoForgedRowOrEntryChangesWhatTheMembersSee, two scenarios have Alice permanently ban Mallory and then immediately forge a join_link or invite change. The forged change lands before the remaining members have caught up on the removal, so these cases do not reliably show what members see once the epoch has moved on. The tests should exercise the forgery only after everyone has processed the ban.

Today, in those two cases, Alice calls storage.http.removeMember with permanent_ban set to true, and forgeChange runs straight after it: Mallory forges a join_link entry in one case, and Bob forges an invite for Mallory in the other. Nothing lets Alice, Bob or Mallory settle between those two steps. The readers have probably not yet renewed the epoch when the forged row arrives, so the test checks a stale state and not the one it means to check. I want every party settled before the forgery, so that the rejection being asserted is the one that happens after the removal is in effect.

I'll add a small fixture helper, settleEveryone, that calls the existing settleAll on alice, bob and mallory. I'll call it in both scenarios between the ban and forgeChange. I'm using a helper instead of three separate settleAll calls because both cases need it and the fixture already has similar helpers. The expected result for these cases stays true, and the other scenarios stay the same.